On a pedigree chart with many generations, long titled names such as "INT. CH. Brackenhythe Fergus the Bold" are too wide for one line even at the smallest text scale. Today they are cut with an ellipsis, although the padding and gaps around the name's cell could hold a second line. Such a name should take that second line when both lines and their accents and marks fit inside the surrounding room, so the full name is shown without going under the minimum size. Text that would need a third line, a second paragraph, or two lines the room cannot hold should still be cut.

When the text fits only at the smallest scale and is still too tall, ElideBelow cuts after the last line that ends within the area's height. The first line always stays, and whatever the layout puts below the last line, such as a table's padding and border, stays below the last line kept. The fit is also given the room around the area. At the smallest scale, though, a name that wraps onto a second line is cut whenever the area itself is lower than two lines, even when that room could easily take the second line. On the dog sample at six generations on an upright page, this cuts the fifth generation's long titled names.

I want ElideBelow to take a second height, twoLinesHeight, that defaults to 0 so existing callers keep cutting as before. When the document's lines are exactly two and the second continues the first line's paragraph, the text stays whole if those two lines lie within twoLinesHeight. I measure the lines without the document's margins, because the margins would push a name that really fits over the room. I do add any glyph ink that reaches beyond the lines. A helper, TwoLinesOfOneParagraph, counts rows the way the layout stacks them. Lines that sit side by side, as in a table's cells, count as one row, and empty blocks after a table are skipped. LinesAndInk joins the line rectangle with the ink. The placed rectangle then has to describe these two lines and their ink, not the whole document, so that the caller positions it inside the room.

I could lower the minimum scale or widen every wrap into the room. Both would break promises the chart makes: names must not be drawn under 5 points, and the area must stay the normal bound. Limiting the extra room to one continuation line of a single paragraph covers the real problem, a name slightly too wide. A second paragraph is a separate piece of content and should not be allowed to take the room.

Edge cases matter at the boundary. A room exactly two lines high has to hold two lines, while a room of 1.9 lines must not. No room at all means cutting as today. A name on three lines is cut after its second line. Stacked diacritics above the first line and below the second can push the ink past a room that would hold the bare lines, and in that case the text must be cut.

The unit test should run at a fixed font and minScale 0.5, with an area 0.6 of the reference name's width so that a line holds a little over half the name. Heights are given in lines. For the whole-text cases it should check that:
- the scale equals minScale, the plain text equals the uncut text, and there are two lines;
- placed contains the margin-free line rectangle and the exact ink;
- placed times the scale stays within the room, with half a unit of tolerance;
- the document with its margins is still higher than the area, so the test really exercises the room.

For the cut cases it should check the shown start, the trailing ellipsis, and that the text is no longer than the whole.

Beyond the unit test, I also want an application-level check on the dog sample at 300 and 1200 dpi on A4 and Letter, upright, with six generations. It should confirm that two-line names appear, that none is cut or drawn below 5 points, and that no ink leaves its box. The callers that pass the room into ElideBelow still need a look to make sure they pass the right height.